The toolkit's event pump reaches straight into each window's private internals. It reads system ids, frame sizes, shown/open flags and the event queue, and it pokes dirty flags and queued events directly. It also keeps its own private statics for the window stack and the scripted-test idle hook. Any change to how a window holds its state means editing the pump as well, and no single place owns the toolkit-wide state. I want the pump to work with windows only through the window's own public operations. The stack of windows and the idle hook should live in one shared toolkit-wide place. Routing behaviour must stay the same.

Today the pump holds a function-local static vector of Window::Impl pointers and a static std::function for the idle hook. Everything it does goes through raw Impl fields. ById compares sdl_id. Mouse handlers subtract impl->frame from the SDL coordinates. Size, focus and quit events call Queue(kSized), Queue(kGainFocus) and Queue(kCloseDown). Focus and activation call SDL_RaiseWindow and SDL_SetWindowInputFocus on impl->sdl. Unregister marks the new top dirty. Pump checks open and queue.empty(). So the pump knows the whole layout of a window, and the Impl struct cannot be split without rewriting it. Window itself is being reorganised into parts (layout, painting, input, system window), so that coupling has to go now.

I will route every interaction through Window. The pump will only ask for SystemId, IsShown, IsOpen, HasEvent and LatchFlipWaits. It will deliver input as OnMouseMotion, OnMouseButton, OnKey, OnExposed, OnSized, OnFocusGained, OnCloseRequest and OnEndProgram, and it will tell the window below about stack changes with OnCovered and OnUncovered. The stack and the idle hook move into a ToolkitContext singleton with Top, Windows, PushWindow, RemoveWindow and IdleHook. I could instead keep the statics in the pump and just add accessors. But the test driver and Window::Open both need the top window: Open passes the window below's system window to Create. A shared context is the natural owner, and EventPump::Top, Stack and SetIdleHook disappear. Every caller of those has to move to the context, which I still need to sweep for.

The mouse coordinates change meaning. The pump now passes SDL's system-window coordinates unchanged, and the window subtracts its own frame, since only its layout knows it. The test driver therefore has to add the frame itself when it builds button events. That is why PushButtonEvent becomes a ToolkitDriver member reading window.parts_->layout.Frame(), and PushWindowEvent uses SystemId instead of reaching into the Impl.

Several small behaviours must survive the move. An exposed window repaints and presents even when it is covered, because disabled windows repaint too; OnExposed has to keep doing both. Size changes and close requests only count for the top window. When a covered window gains focus, the top window must be raised without forcing input focus, hence Raise(false). ActivateTop, after a window closes, must also hand the keyboard focus back, because there may be no window manager to do it; that is Raise(true). ActivateTop used to also bail out on a null SDL handle. Now it only checks IsShown, so I am assuming a shown window always has a system window behind it. Unregister's "mark top dirty" becomes OnUncovered, and Register's OnDisabled becomes OnCovered. Key repeats are still dropped except Tab.

OnKey loses the Alt flag. Nothing in the new window interface takes it, but I still need to check that nothing downstream used Alt before dropping it for good. The idle-hook path still copies the hook before calling it. A scripted step may replace the hook, and calling through the reference held in the context could then leave a dangling target. I keep that copy deliberately.

Tests should pin down the following. A click at client (x, y) arrives at the same control once the frame is added by the driver and removed by the window. Keys go to the top window regardless of system focus. A quit event makes every window close, the top one first. Focus arriving at a covered window raises the top one instead. Closing a dialog leaves the window below repainted and taking input. A scripted idle hook still drives the loop without long sleeps.